Asking for a missing picture thumbnail or video preview "once per appearance" is written out separately at each place that draws or sizes an attachment. Each place repeats the role check and which request suits which kind. One shared rule is wanted, so those places cannot drift apart.

Today a file-local helper, requestOnce, keeps thumbnailsRequested_ free of duplicates and runs a lambda. Each caller still fetches role(), checks it, and picks the request: requestThumbnail for pictures, or downloadMediaIfNeeded(id, mimeType, true) for videos, once in configureAttachmentRow and again in attachmentSize. The "once" matters because a reply that is no picture, or none at all, would otherwise be asked for again by every reload its own arrival starts. I want one private member on VC_Conversation that takes the HXAttachment, gets role() itself and chooses by kind. Then each caller just calls it, and the helper and its comment move onto the member's declaration.

The behaviour must stay the same. With no role, nothing is asked and the id is not recorded, so it can still be asked for later. A test should check three things: each id is asked for only once while the screen shows, videos go through the preview download, and a missing role leaves thumbnailsRequested() empty.